Tests and dialogs locate controls through object names built by hand from bare numbers, such as "control1081" or "control1". This repeats magic numbers and the naming format in several places. The view, the post dialog and their tests should share one named set of control identifiers, so that renumbering a control cannot quietly break a lookup.

This test helper, PostFromDialog, fills in the post dialog and clicks its button. It looks up each widget by a hard-coded string: "control1081" for the tone name, "control1080" for the category and "control1" for the POST button. The dialog and the main view set these names with their own formatting of QStringLiteral("control%1"). The view even has a private ControlName helper and private channel-id functions. Nothing ties the numbers used in the tests to the numbers used in the widgets, except that both happen to match.

I plan to move the name formatting and the ids into a shared ui/ControlIds.h. The post dialog ids go in ControlId::Post, and the main form ids go in ControlId::Form. Then every lookup goes through ControlName with a named constant. I am not just adding local constants in each test, because that would still keep two copies of each number. The helper's behaviour must stay the same: the same widgets are found and clicked, and the finished-signal wait is unchanged. The existing tests keep checking that each widget is found. Those checks catch any id that the refactor moves by mistake.